Every widget-level test (the main window, the exam road, the score sheet, the about box) opens with the same four lines. They make a bank, make the fakes, build the application on the fake platform and start it. They end with the same unexpected-prompt check and a teardown in reverse order. Any change to how the program is brought up in a test has to be repeated in each file. It is easy to get the order wrong or drop a step. I want one shared way for a test to stand up the whole running program and take it down again, so that every test starts and ends the program the same way.

Today each of these test classes holds three separate unique_ptrs: a BankFixture, a FakePlatform and an Application. In init() it creates them in that order, then calls start() on the application. In cleanup() it first checks with QVERIFY2 that m_fakes->prompts.unexpected() is empty, joining the entries with ", " for the message. Then it resets the app, then the fakes, then the bank. The bank has to exist before the application starts. The application has to go before the fakes it points into. That ordering is copied in every file, along with the join-and-print idiom.

I want a single support fixture that owns all three as plain members, so their lifetimes come from member order instead of hand-written resets. I'm calling it ProgramFixture, in support/ProgramFixture.h. Declaring bank, then fakes, then app gives construction in that order and destruction in reverse. That matches what cleanup() does by hand now. Its constructor should call app.start(), so init() shrinks to one make_unique. I keep it behind a unique_ptr in each test rather than as a direct member. Qt Test calls init() and cleanup() around every test function, and each function needs a fresh program. Resetting the pointer in cleanup() keeps that per-test rhythm.

I expose the parts as public members named app, fakes and bank rather than through accessors. The tests reach deep into them, for example m_program->fakes.prompts.queueAnswer, m_program->app.globals().activeExam and m_program->bank.value. Getters would only add noise. I'm also considering just a helper that builds the three pointers. That would leave each file still owning the teardown order, which is the part most likely to drift.

The prompt check gets a small helper, unexpectedPrompts(). Call sites use it with both isEmpty() and qPrintable(), so it probably needs to return a QString holding the joined text, not the raw list. I should keep the ", " separator so failure messages read as they do now. The check must still run before the reset, because it reads the fakes.

In this file, mainWindow() changes to go through m_program->app.windows(). The exit tests, the frame-close test and the first exam-pick test now read prompts and programEnd.calls through m_program->fakes. The globals checks go through m_program->app. The direct includes of Application.h, BankFixture.h and FakePlatform.h can go; the new header should pull them in. The exam road, score sheet and about box tests get the same treatment. The score sheet's init() still saves the locale first, calls drawSixty() after construction, and cleanup() still restores QLocale afterwards. The exam road passes m_program->bank to addExam, which probably takes a reference already. Other test files that copy the old pattern still need a look.

No behaviour of the program changes, so the existing tests are the check. Exit answered No must still show exactly one YesNo prompt with the text "Do you really want to Quit?", and the program must still not end. Yes must end it once. The exam pick must still record exam 2 and the name "Ada". If the fixture started the app too early, before the bank, or tore it down in the wrong order, these tests would crash or fail. A stray prompt must still fail cleanup with a readable message.